Several chart pixel tests each carry their own private copy of a helper that finds the bounding box of the pixels of one colour. Some copies scan a sub-rectangle and some scan the whole image. They drift apart and clutter every test file. I want a single shared helper that all the chart tests use, so there is one definition to maintain and trust.

This test file defines BoundsOf in an anonymous namespace. It clamps the rectangle r to the image, scans it, and grows a TRect from {INT_MAX, INT_MAX, INT_MIN, INT_MIN} around every pixel that matches. Another test has a near copy that scans the whole picture and takes no rectangle. Rather than keep two overloads spread across files, I put both in the shared charttest support header. The rectangle version is the real one, and the whole-image version forwards to it with TRect{0, 0, width, height}. That header then needs algorithm, climits and utility.

Here I include ChartTestSupport.h, drop the local template and pull the shared one in with using charttest::BoundsOf. The call sites stay the same because the signature with a rectangle is unchanged. That leaves the anonymous namespace empty, which is harmless for now. The empty-match sentinel has to stay the same so the existing assertions keep their meaning. The current axis-title gap cases should pass unchanged, and that is the check.